The authority layer works out "$TEMP" on its own by reading TMPDIR, and falls back to "/tmp". The capture routine may write somewhere else, so filesystem scopes can point at the wrong directory. The app should pass in the directory it actually uses. Empty scopes should build without resolving any directory.

Right now `PathScope::compile` is always called with `authority_detail::temporary_directory()`. That function reads TMPDIR and falls back to "/tmp". Its header comment says it mirrors the capture routine, including the per-user directory the system reports, but the code never asks for that directory. This is the cause: two copies of the same rule have drifted apart. Rather than fixing the copy, I'm removing it. `Authority::create` will take the temp directory as a parameter, and the app will pass in its platform `temporary_directory()`, so "$TEMP" means wherever capture writes. `Authority::empty()` passes an empty path.

That empty path is the edge case to handle. `compile` calls `fs::absolute` on the directory and fails if it errors. So I short-circuit: when both allow and deny are empty, it returns a default `PathScope` and never touches the directory. Tests should check three things. An empty scope with an empty temp_dir succeeds. A "$TEMP" pattern expands to the directory the caller passed, not TMPDIR. `Authority::empty()` still cannot fail. Any other callers of `create` probably also need updating.